Source formatting across the project has drifted from the project's clang-format style. Wrapped calls, constructor initialisers, aligned array initialisers, trailing comments and one-line switch cases differ from what the formatter produces. The code should be brought back to its formatter output, with no change in behaviour, so that later changes show only real edits and not whitespace churn.

In this test file, the string passed to ParseOptionSchema inside ExecuterSchema is wrapped by hand with the empty second argument on its own line. The kValueGroups initialiser lists the six filter groups without the column alignment the formatter applies. Other files drift the same way: constructor initialisers sit on a separate line, short lambdas are wrapped, trailing comments are padded, and switch cases are spread over several lines. I will rerun the formatter over these files and not hand-edit each spot. That keeps the layout reproducible, and hand-edited whitespace would drift again.

Because this is whitespace only, the schema string, the order and contents of kValueGroups, and every test body must stay exactly as they are. I should check that the reformatted string literals are not split or merged in a way that changes their text, and that no comment moves to a different line's meaning. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what should be confirmed.